Creating a bookmark folder does not tell the caller which id SQLite gave the new row. Code that needs to act on that folder right away, such as a bookmarks view model, cannot find it reliably. Inserts should report the new row's id.

Right now DatabaseConnection::insertRow builds an INSERT with quoted identifiers and placeholders, runs it through execute, and returns nothing. The templated insert and BookmarkFolderRepository::create also return void. When the primary key is NULL, SQLite picks the id, and the caller never learns it. Looking the folder up again by name would be fragile, because names are not guaranteed to be unique. The connection already holds database_, which exposes getLastInsertRowid. Reading it straight after execute, on the same connection and inside the same write block, gives the correct id without a second query.

I am changing insertRow, insert and create to return std::int64_t. The repository returns the value from the dbQueue_ write lambda, so that path needs to carry a return value, which I should check. Callers that ignore the result still compile. A test should insert two folders and check that each returned id matches the id of the row that fetchAll reports for it.